Several places decide whether cover bytes are JPEG or PNG, each with its own copy of the leading-byte checks. They can drift apart, so a cover the tag code recognises may be decoded or sized differently. Recognising a picture from its bytes should happen one way, everywhere.

Right now decodedImage checks the bytes itself: a leading FF D8 FF gives "jpeg", the PNG signature gives "png", and anything else gives an empty name. It passes that name to Pictures::decode, which only uses it as a hint and falls back to asking every plugin. PictureHeader::size repeats the same two checks. MusicFile probably already has its own way of naming an image format from its bytes, so I want both places to ask MusicFile instead of keeping private copies. That means including its header in both files. MusicFile may name more formats than these two, so I am making the comment in decodedImage general rather than listing JPEG and PNG.

For this to hold, MusicFile's answer has to use the exact spellings "jpeg" and "png" that PictureHeader::size compares against. It also has to return an empty name for bytes it cannot recognise, so decode still asks every plugin and size still returns an empty QSize. Empty input still returns early in decodedImage. While I am at it, the log lines in MusicFile and AlbumArt each look up the missing codec themselves. I am folding that lookup into one Pictures helper that takes the fallback message. A test should check that JPEG and PNG headers still get their names and correct sizes. It should also check that unknown bytes still decode through the fallback.